The command-line tool can dump, re-save and score answer strings, but it cannot compute a stored profile. That leaves no way to check profile results from a script or a test without opening the GUI. We want a `profile ARCHIVO.kr2 PERFIL` command that prints the subject count, each factor's mean and band percentages, the no-answer share and the per-question answer distribution. It should fail cleanly with "Error: ..." when the profile does not exist or the name cannot be stored, and should optionally write the chart.

Today the CLI's usage text lists only dump, save and score. score prints each value through std::to_chars into a local buffer with six fixed decimals. To compute profiles I need the method layer: find the profile by name in the document, compute it, then print the figures. Those figures already have formatting helpers for the mean and the band percentages. I'll move score onto the same formatoReal helper so both commands format numbers the same way and the raw to_chars buffer goes away. Profile names in the document are CP-1252, while argv arrives as UTF-8. So the name has to be converted before lookup. A name with characters CP-1252 can't hold, such as a CJK character, should raise an ErrorComando rather than silently fail to match. Output lines from the descriptive listing go back out through cp1252AUtf8 so accented headings print correctly.

The optional --chart flag needs a drawing backend. I'll reach it through a servicios hook so the core CLI doesn't depend on Qt. If no hook is present, that is an error, not a silent skip. Wrong argument counts return 2, like usage errors elsewhere.

The tests should pin down the exact layout on a one-subject example file with no answers. The expected output is one "Nº Sujetos" line, seven factor lines from CM to RP, a "Sin respuesta" line, and then the 439-line distribution. Spot-check the first and last factor lines and the first question's header and rows. Also cover the failure cases: exact-case lookup, a name that cannot be stored, and a missing profile argument returning 2.